The EQ pages show the bands and the total response, but there is no way to see a measurement or a target curve over that plot. There is also no way to fit the filters to a target or to export the plot from the page. Users tuning by ear against a measurement have to work elsewhere. The pages that carry a response plot should get a "Curves…" button in the title row. It should open a menu for the overlay curves, fitting to the target and exporting, and be labelled in both English and Chinese.

Today CEqPageDlg only knows the two filter-list buttons. AddFilterButtons creates them, and RelabelFilterButtons returns early when m_importFilters is null. LayoutPlotAndBands places them at the right end of the title row, import at w − 16 − 2·kFilterButtonWidth. The page has no owner for curves drawn over the plot, and nothing tells the form view that a fit was requested. The plot widget is gaining overlay support (SetOverlays, export), but something on the page has to hold the overlay state and offer the menu.

I'll add AddCurveOverlays(plot, page). It creates a CCurveOverlays that is tied to the plot and to the page logic object, and forwards its fitAsked as a new fitToTargetAsked signal. The form view can then run the fit with the session and channel, the same way it already handles import and export. The button is a CCVTraButton styled like its siblings, and clicking it pops the overlay menu just below the button. The fit itself stays out of the dialog because only the view has the session.

RelabelFilterButtons needs restructuring. Once the curves caption exists, the early return on m_importFilters must come after it. A page might have curves but no filter buttons, or filter buttons but no curves, so each part checks its own null. Layout puts the curves button third from the right at w − 24 − 3·kFilterButtonWidth, guarded for null. It only sits inside the branch where the filter buttons exist, so I should check that curve pages always have bands. Tests should check that the accessors return null on pages without curves. They should also check that the caption switches language and that fitAsked reaches fitToTargetAsked.